Several test files each define their own copy of a small helper. It runs a call, catches an InternalError and returns its message, or returns "<no internal stop>" if nothing stops. The copies are nearly identical and could drift apart. They should share one definition so internal-stop assertions behave the same in every test.

Right now each test file has a private stop_message in an anonymous namespace. Most take `auto&& call`. This file takes `const std::function<void()>&` instead. All of them invoke the callable, catch `const InternalError&`, return `error.what()`, and otherwise return "<no internal stop>". So this is duplication rather than a behavioural bug. The std::function variant is the odd one out: it forces a type-erased wrapper, which could matter in tests that count heap allocations.

I'll move one definition into a shared test header under `quillon::testing` and include it in each test. A `using quillon::testing::stop_message;` declaration keeps every existing call site unchanged. I'll probably base the shared version on the generic `auto&&` form, since the lambdas passed here still bind to it. The header needs its own includes for std::string and InternalError. It must also be reachable on the test include path, which probably needs a build check. The returned strings must stay exactly as they are, because assertions compare against them. Existing tests exercise both the caught-stop path and the no-stop path.